When a document has only a few words, the detector can mark Hebrew text as stored in visual (reversed) order even though it is in logical order. The letter statistics are too thin to tell with so little text. Where a dictionary is available, it should settle the question so that short logical texts are not reversed wrongly.

Today `Judge_words` runs `Judge_text_layout` over `short_text_`. If no word has the wrong layout, it returns at once and leaves whatever the letter statistics decided about `document_.visual`. With only a few words that verdict is shaky. The early return is the case to extend: nothing needs retyping, but the order can still be checked. I only act when the document is judged and marked visual. Then I ask the dictionary how many Hebrew words it knows as written and how many it knows turned round. Only a strict majority for as-written overturns the verdict. Ties, and the all-zero result when no dictionary is loaded, leave it untouched.

Clearing the flag on `document_` alone would leave paragraphs disagreeing with it, so I also clear `detection.visual` on every paragraph. The wrong-layout path below stays as it is. A test should show that a short logical Hebrew text first judged visual comes out logical with a dictionary. It should also show that the text stays visual with no dictionary and when the two counts tie.